The hard planner's end-of-move rating values keeping a tank alive too little and counts too little of the next turn's likely shots. The planner should weigh survival and next-turn threats more heavily. It should still fire at an enemy in line without putting a friend in its line of fire.

Today CEndRating adds mc_aliveBonus (400) for a tank that is alive. BestShot reuses that same constant as the bonus for a likely kill among the next turn's first shots, scaled by kShotInStep. Those shots count at only kNextShotsPercent, which is 50. I want a living tank worth 800 and next-turn shots counted at 80 percent. If I only raised mc_aliveBonus, the speculative kill bonus in BestShot would double as well. That would make guessed kills count as much as real survival. So I give the kill its own constant and keep it at 400. The header comment that says "half counted" has to change too.

The planner test changes with this. The old position expected the watched tank to end at (2,2) having fired twice. The new one only asks that it fires at the enemy in line at least once, with any end. So a test entry needs a way to accept any end position. The friendly-fire check is also too narrow. It only looks at the end state and at the y axis. It should check every fire command from the state it fires from, in that command's direction along either axis.